The tile-area reader keeps its own private helpers for finding a stored column, moving a column's elements out of a value, and reading a text value. These repeat logic that already lives in the shared column code. The reader should rely on that one shared set, so the rules for which kinds count as a column or a text are defined once and cannot drift apart.

The area reader defines a `column` that takes an explicit tensor kind and vector kind, a `take_column` that checks `v.kind` and then moves the data out of the `AnyTensor` or `AnyVector` payload, and a `text_of` that accepts kinds x and a. The shared columns header already has a `column<E>` that works from the element type alone, and the columns source already checks x/a inside `text_entries`. So there are two definitions of the same rules. For the move-out case I want a shared helper next to `column<E>`. It returns an optional vector, gated on `column<E>` accepting the value, and it takes from the tensor payload if one is there, otherwise from the vector payload. Its comment should say it exists for the bulk of a file, which must not be held twice.

I also need to declare a `text_value` that returns nullptr for anything other than x or a, and have `text_entries` call it. In the reader, a small `take_into` keeps the current behaviour: a later field of the right kind replaces an earlier one, and a field of another kind leaves the earlier one as it is. I also need to check that `one_element` still produces a one-dimensional tensor of length one. Tests should cover taking from both the tensor form and the vector form, the wrong-kind case that leaves the output unchanged, and `text_value` returning nullptr for other kinds and for a null pointer.